Computed calendars give no indication of where their solar terms and new moons came from. The shipped new-moon table is used for some years and the orbit and moon model for the rest. Data exports should state which source produced a given year, so users can judge its accuracy.

Right now sourcesFor picks a SkySource from the year. Strictly between 1901 and 2099 it uses TableNewMoonSky over the orbit data and the new-moon table. Otherwise it uses KeplerSky on the orbit alone. computeCalendar then builds the three skies, the lunar calendar and the annotated year. That choice is never recorded, so nothing downstream can tell a table-backed year from a fully modelled one. The simplest fix is to record the provenance at the point of choice. I am giving CalendarSources a note string, setting it in each branch, and copying it into computed.year.skySource. I am doing this instead of having the year inspect the dynamic type of the sky or repeat the year test. Either of those would copy the branch condition and let it drift.

The bounds are exclusive, so 1901 and 2099 themselves get the model note even though the table text says "1901-2099". That wording is worth checking. The year's skySource field probably has to be added and written out by the data formats, which still needs a look. Tests should pin the note for a year inside the range, for one outside, and for the boundary years.